When a file write fails, the message reads "Écriture de <path> : <error>", with a space before the colon. The wanted form is "Écriture de <path>: <error>". This one sentence deliberately has no space before its colon, unlike the program's other composed texts. Every writer uses it: saving the settings file, writing OBS's files, and writing the session file. The wording should be identical for all three, and tests should hold it in place so that no writer drifts from it.

Today `write_error_text` in the safe-write code builds "Écriture de " + path + " : " + `os_error_text(error)`. The settings saver, the OBS settings writer and the session-file writer all seem to pass their failures through it, because their tests expect the same prefix. Dropping the space there fixes all three at once. That is better than patching each caller or each message. The text composed in the recorder worker appends "L'enregistrement a été arrêté…" or "Les repères sont dans…" after this sentence. It also keeps French spacing elsewhere, such as "a échoué : OBS a refusé", so I change only this one colon and leave those alone. I'll add a comment at the colon so nobody "corrects" it back to match the rest.

Several existing tests assert the old spacing and need updating. These include the config-file test for a failed save, the OBS writer's test for a failed write, and the recorder worker's cases for session-file failures at the start, at the stop, and on a full disk (ENOSPC). Those only check each writer separately, so I also want one test in the safe-write suite that runs all three writers: `save_config`, `write_obs_file` and `write_session_file`. Each one fails the same way, so the expected text matches exactly.

To make each write fail, I create a directory at `safe_write_temporary_path(target)` with a child inside. That makes writing the temporary file fail with EISDIR. The expected string is then "Écriture de " + target + ": " + `os_error_text(EISDIR)`. Each failure should carry the writer's name so it is clear which one diverged. The session case needs a `SessionRecord` with a name and start time, so that its file path is predictable, e.g. "cours.session.json".